Remote commands (OSC or web) are slow to show on stage and can report a state ahead of the light. A command is only acted on when the next playback round starts, even if the user-interface thread is idle. And when a go ends a fade of no time and makes the next step current, remotes are told about the new step before that step's levels are in the universe. Commands should take effect as soon as they arrive, and whatever the remotes are told should already be in the output. Subscribers that join as the servers start should also get the state at once.

Right now `beforeTick()` is the only place that drains the ring. It calls `m_executor.drain` with at most `kCommandsPerRound` commands, so the round that follows composes what they changed. `afterTick()` then updates the publisher and collects logs. When the ticks are resting, an arriving command pokes them awake, but it still waits for a round to come around before anything happens. There is a second, worse problem. With a zero fade time, the end of the fade activates the next step after the round has already composed. The publisher then announces the new step number while the universe still holds the old levels. A remote learns that step 1 is current before step 1's channel is at its level.

I want commands to run as soon as they arrive. The ring has a descriptor, so I'll put a `QSocketNotifier` on it (only when `descriptor() >= 0`). When it fires, I clear the wake, drain the ring, and run a playback round straight away through `mainTimer().OnTimer(timers::kPlayback, now())`. That way the command's light goes out with the next frame. The drain-and-log lambda goes into a shared `act()` so both paths report ignored commands the same way. I'm not relying on the ring's poke to wake the ticks and then waiting for `beforeTick`. That path adds a round's latency, and it still publishes a state the output hasn't caught up with.

For the fade of no time, I don't want to reach into playback internals to predict whether a step change is coming. It's simpler to record the step-number control's text before acting. If it differs after the first round, I run one more round so the newly current step is composed. The round-driven path needs the same treatment. `beforeTick` remembers the step and how many commands it acted on, and `afterTick` runs the extra round when commands acted and the step moved. Publishing moves into its own `publish()`, called after every round and after the notifier path, so the board never gets ahead of the output.

Reentrancy is the main edge case. A command or a round can open a message box, and its event loop can fire the notifier again. I'll guard with `m_acting`, and with `m_inRound` for the stretch between `beforeTick` and `afterTick`. Commands that arrive then stay in the ring, where the next `beforeTick` drains them and `busy()` keeps the ticks awake. `afterTick` also checks `!m_acting` before its extra round. Nothing should run before `start()` or after `stop()`, and `stop()` drops the notifier. If there is no descriptor, the round-driven path remains the fallback.

`start()` should call `m_publisher.update()` before the servers start, so their first subscribers get the state immediately. On the OSC side, subscribers shouldn't receive messages before any state exists. So the server skips `sendDue` while `m_stateVersion` is 0, and `nextDue` gets a flag so held-back messages don't set a wake time while there is nothing to send. Lapses still count. The header comment describing when commands act needs rewriting, and the new members and helpers have to be declared there.

The test should stage a show where step 0 has `fadet=0` and step 1 sets channel 1 to 200 at full master. With the ticks resting, it pushes a Go into the ring and watches the board. The first time the published step is 1, it reads `output()[0]`. The test should pin down that this reading is 200, meaning the light was already composed when the remotes heard of the step. The existing wake-from-rest test should keep passing.